The demo-user login and device-token lookup lives inside the media benchmark class, so the frame benchmark cannot use it. It falls back on its own simulator helper with a fixed token and device ID. Both benchmarks should obtain the token the same way, from one shared place, against a real orvane-sim instance.

Right now MediaBench::deviceToken opens an httplib client on 127.0.0.1 at the given port and posts the demo credentials to /gateway/auth/login. It then reads data.token and uses it as a Bearer header on /gateway/device/veltra/getTokenAndExpire, returning that response's token or an empty string. The media bench main calls it. The frame bench instead starts its own SimProcess and relies on SimProcess::kToken and SimProcess::kDevice. So the two benchmarks disagree on how a session is set up, and the login logic is tied to a class the frame bench has no reason to include.

I am moving the login into a standalone SimLogin with deviceToken and kDevice. MediaBench keeps kDevice by aliasing SimLogin::kDevice. The frame bench switches to the shared SimProcess launching ORVANE_SIM_BINARY with an ephemeral HTTP port, and constructs QApplication before starting it. Behaviour should stay the same, including the empty result when either request fails. A test should check that a live simulator yields a non-empty token.